When deciding whether a folder's group belongs to the user alone, the studio reads only the first group entry carrying a gid. Members named in later entries with the same gid are missed, so a shared group can be taken for private. Also, when the user's own account is absent from the account listing, nobody can say who shares the group. The refusal should then tell the user that plainly, rather than naming others or calling the group not theirs.

Today the group-writer logic stops at the first directory entry whose gid matches. It takes that entry's name and members and ignores later entries. Several lines in a group file can carry one gid, and anyone listed in any of them holds the group at login. So I will walk every entry with that gid. The group's name still comes from the first match, and "known" is set by any match. Members from all of those entries go into `others`, and the user counts as listed if any entry names them. Privacy also requires that the user's own account is found. When it is not, for example in a directory that does not enumerate accounts, a listed name cannot be matched to the user, so even the user's own name lands in `others`.

I will add a `userUnlisted` flag. It is set whenever the user's account is missing. The flag travels through both refusal structs and the conversion between them, and the reason text checks it before the others-list message. Test cases should pin down four things: a second same-gid entry listing another account, a second entry listing the user, which stays private, an unknown user, and an unknown user whose group names them.